Several shell tests repeat the same setup by hand. The settings test makes its own temporary device folder and removes it with a shell command. Other tests start and stop the headless handheld themselves. Each copy can drift from the others. Tests should share common fixtures for a fresh device folder and a started headless host, so the cleanup and startup logic lives in one place.

Today SettingsTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template and points ce::SetDeviceRoot at the result. In TearDown it runs "rm -rf" through std::system and keeps the path in its own root_ member. That is the same folder handling other fixtures probably need as well. The registry test needs a device folder but no window system, so the right base is a headless fixture that only provides the folder, not the shell fixture that starts the host. I'll derive from HeadlessTest and drop SetUp, TearDown, root_ and the gtest, stdlib and device includes, assuming that header brings them in. SetInstallDir stays as it is.

The same sweep moves the keys and present tests onto ShellFixture, and has the text-entry and startup tests, already on it, call Start() themselves. Their SetUp calls ShellFixture::SetUp and then Start(), except the keys test, which calls Start with a script from StartKeys. TearDown must call the base last, after closing the display. Whether HeadlessTest cleans up its folder reliably still needs a look. The existing settings tests should pass unchanged against the shared fixture.